The browser and preset-folder test sources no longer match the project's formatter. Many lines run past the column limit: long assertions with streamed messages, one-line helper bodies in fixtures, long constructor calls and initialiser lists. Spacing also differs in places, such as after `!` and in C-style casts. Running the formatter over these tests therefore produces noise, and that noise hides real edits in review. I want the test sources brought in line with the formatter's output so that a later format run leaves them unchanged. Test behaviour and expectations must stay exactly as they are.

In this test file the fixture helpers `pathOf` and `chipsOf` are each written as a single line, with the whole body inside braces. Several `EXPECT_EQ` calls carry their `<<` explanation on the same line as the comparison, including "natural path order", "band behind the metadata fields" and "the click also selects the row". These lines run past the formatter's width, so running it rewrites them. The sibling browser, favourites and layout test files have the same problem.

There is no logic fault here. These files were written or edited without passing through the formatter. What I want is for the committed sources to be whatever the formatter emits. I could wrap the lines by hand to look tidy, but that would break again on the next format run. So I accept the tool's choices even where they look a little odd. One example is the rename `cases` array, which gets packed into aligned columns while keeping its trailing comments. Another is the `StoredScale` cases with their realigned padding.

The main risk is changing meaning by accident. The wrapped streamed messages must stay attached to the same assertion, and each expected value, pixel coordinate and colour must stay exactly as it is. The favourites test has one place that needs care. The byte-order mark `"\xef\xbb\xbf"` and the text after it are adjacent string literals, and the formatter splits them onto separate lines. They have to remain two separate literals, because joining them would let the hex escape run into the following letter and change the bytes. Spacing fixes like `! name` to `!name` and `(int) (` to `(int)(` are purely cosmetic.

Nothing outside the tests has to change for this. I still need to check whether the formatter configuration itself is part of the same effort. I also need to check whether the non-test sources are already compliant, or need the same pass to keep the tree consistent.

For verification, the same test cases should exist before and after, and every one should pass with identical assertions. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. That is the property this work is meant to establish. A quick check that the BOM test still feeds the same bytes into `replaceWithData` confirms that the literal split did no harm.